The picture decoder accepts any image file up to 256 MiB, but file size says little about decoded size. A small bitmap or JPEG whose header declares huge dimensions makes the decoder try to allocate pixel memory for the whole declared size, which can exhaust memory or stall for a long time. The game's window is only 662 × 601. Pictures of sensible size should still load. Those that declare or decode to absurd dimensions should fail with the usual invalid-picture error, and quickly, before any large allocation happens.

Today Decode checks the file against kMaxPictureFileBytes, reads it into a QByteArray and hands that to QImage::fromData. The only refusal after that is a null image. Nothing looks at the width and height the header declares. A 54-byte bitmap header claiming 60000 × 60000 therefore reaches the decoder as though it were real, and Qt's own allocation ceiling is whatever the default happens to be. The cap on file bytes bounds the input but not the output.

I'll put a QImageReader over a QBuffer on the bytes I already hold, so I can ask reader.size() before any pixel decoding. If either side is over a chosen bound I refuse the file. I take 8192 per side, far beyond the window. I also call QImageReader::setAllocationLimit, in MiB, set to the same bound: 8192 squared at 4 bytes a pixel. I'd rather not rely on the size check alone, because some formats may report no size, or a negative one. A top-down bitmap with negative height is the case here. After reading I check the real image dimensions again. A full 8192 × 8192 header fits the allocation limit exactly but has no pixels after it, so it fails too.

Tests should pin down that 8192 wide loads and 8193 wide or tall fails. Headers of 60000 × 60000 and 60000 × -60000 should fail, as should 8192 × 8192 with no pixels after it, and each refusal should be quick. A JPEG cut in half should still decode at full width with the rest grey. A JPEG cut inside its header should fail.